The socket library offers only SocketCore, TCPSocket and ServerSocket. Programs also need UDPSocket (with Datagram objects, broadcast and multicast) and IPCSocket for local connections, and these must behave like the existing sockets: they never block and never raise for network failures. Host names that cannot resolve should be reported as errors rather than handed to the resolver.

Right now the OS handle `fd` lives in `TcpNativeSocket`, so only TCP sockets have one, and `NativeOf` assumes every SocketCore object carries a TCP native socket. A UDPSocket is a SocketCore whose native socket is a datagram one, so the SocketCore object's `native` field has to become a plain `NativeSocket *`. I'm moving `fd` up into the `NativeSocket` base so that polling, closing and reset code can reach the handle without knowing which kind of socket it holds. `NativeOf` keeps its TCP return type and returns null for a UDPSocket. The catch is that every caller of `NativeOf` probably needs a look, so that none of them dereferences that null when a UDPSocket reaches the shared SocketCore entry points. I'll add a declaration for `SocketEventsSuspended()` so UDP polling can check the suspend depth and leave events pending while it is above 0.

I'm also declaring `PlausibleHostName`, so that names which cannot resolve are caught before the resolver sees them. The UDP write path probably uses it for addresses like "host:port". Tests should pin down these behaviours:
- A UDPSocket goes through SocketCore's Connect (bind) and Purge without touching TCP-only state.
- `NativeOf` on a UDPSocket yields null and its callers cope with that.
- An implausible host name is not sent.
- Events stay pending while events are suspended.